Layer, frame and work images are each held as one flat document-size pixel buffer. That costs memory on large canvases and makes whole-layer copies expensive, even when most of a layer is empty. Layers should be stored in tiles instead. OpenRaster reading and writing must keep producing the same files as today.

Layer and work images are moving from a flat Image to a tiled form, so every place that reads or writes layer.image directly has to adapt. In this file, encodeParts points at layer.image and substitutes a blank 32-bit document-size Image when the layer is empty (a group). That pointer trick no longer works, because the layer holds tiles and not a flat Image. encodePng still wants a flat Image, so I hold an optional Image. It gets either the transparent blank or layer.image.toImage(). A failed allocation still throws bad_alloc.

On the reading side, readOpenRaster makes a blank layer when the file has no layers, and it must now make that layer with TiledImage::create. The path that decodes real layers also needs a look, so that decoded PNGs get assigned into tiles. Tests should round-trip a document that has groups and a document with zero layers. The bytes should match what came out before, and a group should still save as a fully transparent PNG.